The quartic saturation curve and the soft limiter's knee are applied once per sample at the base rate. At high drive, or when the limiter pushes hard into its knee, the harmonics they generate above Nyquist fold back as audible aliasing. I want both stages to produce alias-suppressed output. The rest of their behaviour should stay the same. An amount of exactly 0 should still give the untouched dry signal with no added latency. A steady input should settle on exactly the curve's value. Output should stay bit-identical whatever block sizes the host uses, because presets must render reproducibly.

Today `QX_DSP_Saturation::compute` builds spans for input, drive and amount and writes `curve(x[i], drive[i], amount[i])` for every sample. Curves other than the quartic copy the input straight through. The soft limiter evaluates `limit(y, threshold, knee)` in a similar pointwise way. Both stages are memoryless nonlinearities run at the host rate, and that is exactly what aliases. The quartic flattens onto its ceiling where t = |x|·g reaches 1, and the knee bends sharply once |y| passes the threshold, so a lot of energy lands above Nyquist.

I will route these stages through the `OversampledShaper` in dsp/oversampled_shaper.h. Rather than oversampling the whole curve, I will split each curve into a linear share, which passes exactly, and a residual, which gets the treatment along with its antiderivative. For the quartic, the linear share is the dry part (1 − a)·x. The residual is s·(1 − (1 − t)^4), with s = a / (0.333g + 0.667), made odd in u so it holds for negative amounts. Its antiderivative is s·(x − (1 − d^5)/(5g)) inside the knee and s·(x − 0.2/g) beyond it. For the limiter, the linear share is the gain-multiplied signal itself. The residual is zero up to the threshold and knee·o/(o+1) − o past it, with antiderivative knee·(o − log1p(o)) − o²/2. Keeping the linear part out of the filter means quiet, sub-threshold material stays clean, and only the bend contributes the filter's work. Drive and amount are read per base sample, so modulation still follows sample-accurately.

There are several edge cases. A drive at or below zero clamps to 0, and for g under 1e-9 the antiderivative is 0 to avoid dividing by g. An amount of exactly 0 that no module varies must take the plain copy path, with none of the oversampler's delay. So `dry()` checks both `varies(amountInput_)` and the constant value, and `compute` treats it like a non-quartic curve. When the stage switches from copying to shaping, the filters would otherwise start from zero and click. I will track the previous state in `wasShaping_` and `settle` each channel's shaper on the current input and its curve value first. `Prepare` resets the shapers, the resting input values, `stillFor_` and `wasShaping_`.

The oversampler has state, which works against the sleep machinery: a still input would otherwise hold a slightly filtered value forever. I will override `Render` and count samples in `stillFor_` since any input varied, resetting it in `HandleEvent` as well. Once the count reaches `OversampledShaper::kSettle`, I will fill the outputs with `curve(lastIn_, lastDrive_, lastAmount_)` exactly, settle the filters there, and call `sleepWatching`. `compute` therefore records the last input, drive and amount of each block.

The limiter gets the same treatment, but only in `kLimit` mode; other modes fall back to the base `Render`. It needs its own resting state: last input, threshold, knee and make-up. It also needs `silent_` to know whether the previous call wrote silence, and `entering_` to know whether limiting is starting from another mode, so the filter can be settled on entry rather than ramping up from zero.

Because the shapers now carry state across calls, block boundaries are the real risk. A test should render every factory program through the built library with a fixed MIDI phrase whose events fall off any block grid. It should compare 512-sample blocks against other host block sizes bit for bit and report the first differing sample. Smaller tests are also worth having: amount 0 yields an exact dry copy with no delay, a held input settles on exactly `curve`, and each antiderivative's derivative matches its residual.